When a running instance is stopped (Ctrl+Z, paused in a debugger), a new launch that asks it to show its window can hang for good. The launch already has a deadline, but it only bounds the wait for the reply. Once the stopped instance's listen queue is full, connecting blocks with no limit, and sending the request could block the same way. Every step of the request (connect, send and read the reply) should end by the launch's deadline. Then a launch against a stopped instance gives up in time and reports the instance as unanswered instead of freezing.

Today `AskToShow` opens a blocking Unix stream socket and connects. It sends `kShowWindowRequest` in one `send` call and fails unless every byte went out. Only after that does it turn the remaining time until `deadline` into an `SO_RCVTIMEO`, with at least one millisecond because zero would mean no timeout, and read the reply through `ReadAll`. The deadline therefore covers the read and nothing before it. If the holder is stopped, it never accepts. After enough launches its listen queue is full, and a blocking `connect` then waits for room that never comes. The `send` has no bound either, although a request this small probably rarely fills the buffer.

I could stretch the socket-option approach and set a send timeout too. That still leaves me unsure whether such an option bounds `connect` on this socket family, and it means recomputing a timeout before every step. I would rather make the socket non-blocking (`SOCK_NONBLOCK` at creation) and wait on it with `poll` against the one `deadline`. A small helper in the anonymous namespace does the waiting. It rounds the time left up to whole milliseconds with `std::chrono::ceil` and clamps it to between 0 and `INT_MAX` for `poll`. It retries on `EINTR`, and it returns false when the deadline comes first. Once the deadline has passed, the timeout is 0, so the helper still checks readiness once instead of failing blindly. The `timeval` arithmetic, `<sys/time.h>` and the `ReadAll` dependency all go away, because `ReadAll` assumes a blocking descriptor and the receive loop has to be written here anyway.

Connect needs care. On a non-blocking socket, a full queue on a Unix socket gives `EAGAIN` immediately. I treat that as a plain failure, like a refused or missing socket. The caller probably tries again until its deadline, so the comment should say that. If the error is `EINPROGRESS`, I wait for `POLLOUT` and then read `SO_ERROR`, because a writable socket alone does not prove the connect succeeded. Any other errno fails straight away.

Sending becomes a loop over partial writes, still using `MSG_NOSIGNAL`. A positive count advances the offset. A return of 0 fails. `EINTR` retries. `EAGAIN` waits for `POLLOUT` until the deadline, and anything else fails. Receiving mirrors this with `recv` and `POLLIN`. A return of 0 before the whole reply arrives still means the instance is closing without an answer, as the existing comment says. Only after every byte of the reply has arrived do I compare it with `kWindowShownReply`. The holder's listening side and `HoldLockUntilExit` need no change for this.

The test should reproduce the real situation. One child claims the instance as primary, signals that it is ready, and raises `SIGSTOP`. A second child runs a dozen launches, each calling `Claim` with a short timeout such as 50ms. Each must come back `Unanswered`, and a distinct exit code identifies which launch failed. That is enough launches to fill the stopped child's queue, so the later ones exercise the full-queue connect path and the earlier ones exercise the reply wait. The launching child runs under `alarm`, so a regression fails the test by signal instead of hanging the suite. Afterwards the test kills the stopped child with `SIGKILL` and reaps it.

One behavior I keep is that any failure still returns false, so the caller's handling of an unanswered or departing holder stays the same. The only difference is that every path now ends by the deadline.